The index-file fuzz harness still treats any non-empty file without a category header as an incomplete load, whatever its lines are. That no longer matches the contract. A file that holds nothing a save would lose should load whole, including a file of only blank lines, and also a file whose last header has nothing but blank lines under it, as text editors often leave. The harness should say a load is incomplete exactly when the save does not give back every line of the file, apart from the normalisations a save makes.

Right now, for a load that did not raise, the harness asks `indexoracle::EveryLineComesBack` for two things: whether the save gives back every line, and whether the input has no named header. It then expects `LoadIncomplete()` to equal `size != 0 && (noCategory || !comesBack)`. So a non-empty file with no category must be incomplete even when its save loses nothing but blank lines. The round-trip check on the writer's own file also carries a `noCategory` flag it never reads. The top comment states the same rule, "or a non-empty file holds no category".

The oracle is taking over that judgement. For a file with no named header, it will count every line as given back when the save, which is that of the empty index, loses only blank lines and headers of an empty name. It will also treat the file's last header with nothing but blank lines under it as a bare header, not an entry. With the oracle deciding this, the special case in the harness is both redundant and wrong. I could keep the out-parameter and narrow the rule in the harness instead. That would split the definition of "gives back every line" across two places. The header comment and the oracle's list of normalisations are meant to be the single account, so I am dropping the flag and the `size != 0` guard. An empty input should then simply come back whole on the oracle's own terms, and I need to confirm that it does.

The check becomes: the load is wrong when `LoadIncomplete()` equals `comesBack`. The failure message loses its "(and the file holds no category)" suffix and still prints the saved text. The second-round check calls the oracle without the flag. The comment at the top drops the no-category clause.

The edge cases worth pinning are these. A bare last header over blank lines of every kind, including control bytes, CR-only endings and Ctrl-Z, should load whole and save as just the header. The last header of a category that already has entries, sitting over a blank line, should save without a new bare header. A header over a blank line with more of the file after it is a different case: the edit tests expect the reader to stop on its error there. Unit tests for control bytes among moves and around the region numbers should confirm what the oracle counts as blank. The fuzzer then holds the reader to the new rule on arbitrary input.